The screenshot program that renders the application's windows to PNG files stops after the loading window. None of the per-person norm windows are captured: personal norm, Harris, own energy norm, activities, activity-table editing, per-kg body weight, and nutrients per kg. Documentation and visual regression checks therefore have no pictures of them. The program should open each of these windows through the main window's menu, as a user would. The person and activity windows should hold realistic data, not empty fields, and each window should be saved as its own image.

The screenshot main currently ends after grabbing the loading window and returns 0. It has a helper, klicka, for pressing named buttons, and it reaches the main form through form and menyPost. The person-norm windows are now created in SkapaFonster and held in Fonster, and each except TFormAktskapa opens from a TForm1 signal. For own energy and per-kg, a lambda calls visaNamn first, so triggering the menu entry is the faithful way to open them. Calling show() directly would skip that name filling. The bank working folder also needs normer.csv and aktiv.txt copied in, because the standard norms and the activity table are read from there.

I use a small lambda, visa, that triggers the menu entry, waits for the window to be exposed, waits a moment, and saves the grab. A second lambda, skriv, sets text on a named QLineEdit and emits textEdited, since the form probably reacts to user edits rather than programmatic setText. Age, weight and height go in before the person window is shown. For the activity window I select a few rows of ListBoxAktiviteter and call laggTillVald. The row indices are clamped to count-1, and the loop is skipped if the list is missing or empty, so a shorter table does not break the run.

TFormAktskapa has no menu entry that I use here, so I show it directly. TFormNvPerKg is reached through the ButtonNvPerKg button on the main window via klicka. The check is that every expected PNG is written and shows filled-in content, not blank forms.